The timing code doesn't follow the project's brace and layout style, which other source files are being brought into line with. One-line function bodies sit on the signature line, opening braces share a line with the `if` or `while`, and one statement is wrapped by hand. We want this file reformatted to the shared style with behaviour left exactly as it is, so style checks and future reviews stay clean.

In this file, `CStopwatch::ElapsedMilliseconds` and `ElapsedMicroseconds` are written as one-liners that scale `ElapsedSeconds()` by 1e3 and 1e6. `CIntervalTimer::WaitForNextTick` puts its opening braces on the same line as the reanchor `if` and the sleep `while`. The `sleepMilliseconds` computation is split across two lines. Other sources are being moved to braces on their own lines, four-space indentation, a wider column limit and two spaces before trailing namespace comments, so this file should follow the same rules.

I'll only touch whitespace and brace placement. The one-liners get full bodies, the `if` and `while` get Allman braces, and the `sleepMilliseconds` expression goes back onto a single line. I won't reorder anything or change any expression. The reanchor check against `kReanchorAfterSeconds`, the subtraction of `m_margin`, and the loop condition `deadline > m_now - m_start` must read exactly as before. Since nothing observable changes, no new test is needed. Any existing stopwatch and interval-timer tests should still pass unchanged, and a diff that ignores whitespace should show no semantic edits.